Today a label print run cannot be stopped by the operator once it starts. Nothing on screen shows progress while labels go out. When a run fails or stops partway, the operator is not told how many labels went out or which row to resume from, so labels get printed twice. A stored position or font-size adjustment far out of range can also silently produce blank labels. The wanted behaviour is a cancellable run with visible progress and clear "continue from row N" guidance, and a refused start when an adjustment is unusable.

Right now ProgramRunServices::printLabel checks that the price is a number, calls PrintLabel, and returns nothing. The run loop therefore has no way to learn that a label was withheld. It has no hook before or after a run, and no way to ask whether the operator wants to stop. I'm making printLabel return bool, where false means the label was cancelled and nothing was sent. I'm also adding beginRun, endRun and cancelRequested to RunServices, with harmless defaults so other implementations are untouched. In this class, beginRun validates the stored adjustX, adjustY and adjustS (each a number within -20 to 20, with the error message naming the adjustment) and clears the cancel flag. The progress window is created lazily inside printLabel rather than in beginRun, so it only appears after any print-setup dialog. endRun resets it. Holding it by unique_ptr to a type declared in LabelRenderer needs an out-of-line destructor, so I'm declaring ~ProgramRunServices.

On the loop side, a RAII bracket guarantees endRun runs even when an exception is thrown. Failures become RunFailure, carrying the count printed and the next row. Tests should cover the out-of-range and non-numeric adjustments, cancel reporting the correct nextRow, and progressText when nothing was printed.